A comment works out expected text metrics at several pixel sizes. At 20 px it gives the letter width as 642.7 px and then uses 642, without saying how the value is rounded. Since 642.7 is closer to 643, the step reads as a mistake. The comment should show that 642 and 643 both lead to the same result.

The comment derives expected values from font units. At 16 px it writes the rounding step out, 514.2 px -> 514, then divides by 26 and halves. At 20 px it jumps from 642.7 px straight to 642 / 26 with no arrow. A reader who rounds to nearest gets 643 and may think the figure is wrong. The point the comment makes next is that each value lies well inside its rounding step, so the font engine's truncation or rounding does not matter.

I'll write the 20 px line as "642.7 px -> 642 or 643" and apply "/ 26 = 24" to both. 642/26 ≈ 24.7 and 643/26 ≈ 24.7, so with integer division either gives 24, and (24 + 1) / 2 = 12 is unchanged. This only touches the comment. No test values change, so I don't need to touch any test expectations.